Exported report charts name experiments only briefly or cut their full labels short, so a reader of a PNG or SVG cannot tell which configuration each line or box stands for. Each exported image should carry, below the chart, a key that gives every experiment's full label and its line or box style, with the text staying real text in SVG. The image keeps its width and grows taller by the key. Saving a chart must also never leave a half-written image: if the disk fills up, the earlier file should stay as it was.

Today RenderChart lays the chart out at the requested size and draws the whole scene into a QSvgGenerator or a white-filled QImage of exactly that size. The picture holds only what the chart draws itself, so an experiment's full label appears only where the chart's own axes and legend have room for it. The charts now name experiments briefly, such as "Exp 3". Without some other place for the full label, an exported image loses the link between "Exp 3" and what that experiment was. SaveChart opens the target with QFile in truncate mode and writes into it. A short write therefore destroys the previous image and leaves a partial one.

I want the key to travel with the chart rather than sit in the report text, so that a saved PNG stands on its own. I will take the key from the chart with KeyOf, ask KeyHeight how tall it is at the chart's width, and make the output canvas that much taller. The chart is still laid out and drawn at chartSize, and DrawKey paints the key into the strip below it. I renamed the parameter to chartSize to make that split clear. The header comment has to say that the image is as wide as the requested size and taller by the key. Callers and tests that expect the exact size need updating.

When a key is drawn, the chart's own legend would repeat the same names, cut short. SceneForDrawing already borrows the chart and hands it back to its home scene and geometry in its destructor. It is the natural place to hide the legend and later restore its earlier visibility, so a chart shown in a window comes back unchanged after an export. If KeyHeight is 0, the legend is left alone and the image keeps the old size. The SVG branch never filled a background, and the key strip would otherwise be transparent, so I fill the full canvas white first, as the PNG path already does.

For saving, I use AtomicFileWriter instead of QFile. I check IsOpen, write the bytes through Stream, and return the result of Commit. That way the file is either replaced whole or left as it was. The path goes through toStdString, and whether non-ASCII paths survive that conversion still needs a look. DrawReportCharts in the report code no longer writes files itself. It now returns the PNG and SVG bytes along with the stems of absent and failed charts. The code that writes them, and that removes stale images of an earlier report, probably lives elsewhere and needs to follow the same all-or-nothing rule.

There are edge cases to handle. A chart with no experiments should get a zero-height key and render as before. A key with many experiments must still fit its computed height. The header also notes that the ten colours repeat with dashed lines and hatched boxes beyond ten experiments, and the key has to show those styles too. An empty render still makes SaveChart return false before any file is touched.

The tests should check that the PNG width equals kReportChartSize's width and that its height is greater. They should also check that the SVG contains the full label "Exp 2  Lambda=3" as text, and that the critical-difference axis label is now just "Exp 2  (1.00)". The test fixture now needs real costs and best-known values so the gaps come out right.